Two problems with how long text prints on the item totals report. In the breakdown table, a category name too long for its cell is squeezed onto one line at 5 pt, which is hard to read. It should instead use two lines within its row, at a readable size no smaller than 5 pt, and still print whole. Second, when a remark's second line runs out of room, the leftover text is dropped with no sign on the page. The reader should be able to see that something was cut off, as on the other printed lists.

Today the breakdown table fits a long registered name into one line by shrinking it. The test pins the long 理科室 name at exactly 5 pt on one line. For the batch pages, a remark goes on two lines. When the second line cannot hold the rest, it carries a positive cutAfter, and its text is just the next slice of the remark. Nothing on the page shows that the slice is incomplete. The other printed lists (item list, history ledger, label sheet) are moving to one rule: a cut line ends with a visible mark, prn::cutMark(). This report should follow the same rule so cut text looks the same everywhere.

For the long name I want the two-line layout the other lists use for narrow cells, not more shrinking. The name's first item stays at its usual x. The rest goes on a second item at the same x, 2.25 below. That item needs cutAfter 0, because the name must fit completely. The size falls between 5 and 6 pt, and the two texts joined must give back the exact full name. I am not fixing one exact size, because the layout picks the largest size that holds both lines, and that depends on font metrics.

For the remark, the mark is part of the printed text, so the test must first assert that the second item ends with the mark. Then it compares only the chopped text with what follows the first line in the remark. That is the subtle part: cutAfter counts the characters left unprinted, and the mark is not one of them. The mark also takes up width, so fewer characters fit than before. The prefix check must work on the chopped text, never on the raw text. cutAfter staying above zero confirms the cut happened.